Music playlist groups can be built from bank records, but they cannot yet be played with their play mode. Nothing gives a group a selection state matching its mode. The children's weights are not kept after the build, so random draws have nothing to weigh by. A step mode has nowhere to remember its position from one play to the next. Groups also accept any number of children, more than the selection code can index. We want groups to hold what sequence and random selection need, to reject oversized child lists, and to clean all of it up on Clear.

Today Build reads each child record, builds the child, sets usesWeights when a weight differs from kDefaultWeight, and marks segments. After that the weights are gone. Clear deletes the children and resets the two flags, and that is all it does. To select children by mode, the group needs a few more things. It needs the weights in child order, kept in a CSnWeightedPlaylist member with Add called per record during Build. It needs a factory that returns a CSnSequencePlaylistState or a CSnRandomPlaylistState for its playMode. It needs an owned persistentState that step modes can keep between plays. The random state indexes children with 16 bits, and a sequence's last index is signed 16 bits, so I cap count at kMaxChildren (0x7FFF) early in Build, right after the depth check, with a logged error.

NewSelectionState returns null for a mode above SnMusicPlaylist_StepRandom and when memory runs out. Non-random modes get a sequence state. Random modes get a random state sized to ChildCount(). If Init(avoidRepeatCount) fails, the half-built state is deleted. The total weight is passed in only when usesWeights is set, so unweighted groups stay uniform. If m_weights.Add fails, Build returns failure. I could precompute a total at build time instead, but keeping the weights list lets RandomOptions hand the same list to draws. Clear now also removes all weights, deletes persistentState, and nulls it, so a rebuild or destruction leaves nothing behind. CountRecords walks the tree, counting this group plus each child's records, which is probably useful for checks against the record total.

The header needs Playlist.h and the new members. The test helpers PlaylistGroup and PlaylistItem make records easy to write. Tests should cover these cases: a group with 0x7FFF children builds and one with 0x8000 fails; the weights come back in child order; each mode yields the right state type, and a mode of 4 yields null; a weighted random group carries its total weight; and Clear drops the weights and the persistent state.